When memory runs out partway through resampling an image or running the 5x5 convolution filter, the allocation throws. That exception escapes the imaging API, and the caller may never get back a plain failure. Large pictures and constrained devices make this a real risk. These operations should report an allocation failure as an ordinary false return, the same way the decoders, quantizer, reduction and encoders do. On failure the image must stay as it was, except that it may already have been raised to 24 bits.

Today Image::resample picks resampleNearest or resampleInterpolate and calls it directly. Image::filter checks validity, a non-zero divisor and raiseTo24Bits, then builds its taps and output buffer inline. Both allocate freely: the column table in resampleNearest, the output images, and probably scratch rows in the filter. Any std::bad_alloc propagates straight out. The rest of the library is moving to a shared guard in the alloc_guard header. That guard runs a lambda and turns an allocation failure into false. Image::create, clone and the JPEG encoder now size buffers with tryResize, and decode, octreeQuantize and reduceTo8Bits wrap their work in guardAllocation.

Here I wrap the two dispatch calls in resample inside guardAllocation. setSourceSize still runs only when ok, so a failed resample keeps the old source size. For filter, I keep the early checks, including raiseTo24Bits, outside the guard. I move the body into a new private member filterRaised, mirroring reduceRaised, and call it through guardAllocation. That keeps the guarded region a single call and avoids a huge lambda. Its declaration has to be added to image.h. I prefer wrapping whole operations over converting every vector to tryResize, because the filter and resamplers have several allocations. The invariant that the image is replaced only once the result is complete probably already holds, since each builds a separate output. I still need to check that no partial assignment happens before a throw point. I also reformat two long lines in resampleNearest.

Tests should force an allocation failure during resample and filter. With the failure forced, the call should return false, the image should keep its pixels and source size, and it may have been raised to 24 bits. Without injection, the results should be unchanged.